Double-clicking in the main window does nothing useful today. A double click on a message in the list should open it, just as the Open command does. A double click on the status bar's network error pane should bring up the pending network errors, the same way the tray icon does. Users expect both shortcuts, and without the second one the error pane is only an indicator.

The message list already drives UpdateCommandStates from selection changes, and Open already exists as a command through Run. So for the list I only need to hook QAbstractItemView::doubleClicked to Run(Command::kOpen), and it works through the same path as the menu. The error pane is a plain QLabel owned by panes_ inside the status bar, and it has no click signal. I could subclass the label, but I would rather not change the panes' type. Instead I install the main window as an event filter on statusBar() and override eventFilter. On MouseButtonDblClick I use childAt at the event position to find the widget that was hit, compare it with &panes_->error_pane(), call ShowNetworkErrors, and consume the event. Everything else goes on to QMainWindow::eventFilter. This needs the QMouseEvent include and a declaration in the header.

One edge case: the test sends the double click straight to the pane, not to the status bar. That relies on the event probably propagating from an unhandling label up to its parent, which is worth confirming. The test should add an SMTP error, double-click the middle of the pane, and check two things: the shown text names the server, and the cycle's errors are cleared. That makes them read once, just as the tray does.